A project's pile coefficients currently come only from the coefficient table installed on whichever machine opens it. The same project can therefore give different results at another office, or after the table is edited. The project should carry the coefficient row of its own pile kind and technology and keep computing with that row wherever it is opened. When the pile kind or technology changes, the table's row should apply again.

Today wspolczynniki_technologiczne sends the user pile to its own six-column table. Every other kind gets looked up in tablica.znajdz by kind and technology. For kinds without a technology list, that lookup uses technology 0 whatever the file stored. Nothing the project holds takes part in the lookup, so the numbers follow the local table. I'll lift that technology rule into technologia_tablicy. I'll also add wiersz_projektu, which returns the project's stored row only when that row's kind and technology match the pile's current ones. A stale row from an earlier choice then falls back to the table instead of silently computing a different pile.

The user pile never uses a stored row. For it, wspolczynniki_wlasne is true regardless, so the UI can tell when a table change won't move the results. I'll add przyjmij_wiersz_tablicy, which copies the table's matching row when a pile is chosen, or clears the stored row if the table has none. The header comment on wspolczynniki_technologiczne needs updating to match. Loading will probably need to report several warnings, so the window's open path also has to change.

Tests should cover several cases. A matching row must win over the table. A stored technology on a kind without a list must still match. A row of another kind or technology must fall back to the table. Taking a row from the table must set or clear the stored row correctly.